Dropping a vehicle onto a pane whose folder ignores letter case, such as a navigator's card, can silently overwrite a different vehicle. If car.srf is dropped where CAR.SRF exists, the duplicate check sees no match and the copy lands on CAR.SRF without asking. That file may even have appeared after the pane was listed. The user should get the usual "Replace it?" question in these cases. On Yes, the card should end up with one file under the dropped name. A listed entry should keep its place. No answers a clean No.

Today CopyVehicle walks the target catalogue and compares FileName exactly, so Car.srf does not match car.srf. Only an exact match triggers the "Vehicle Exists" question and ReplaceVehicle. Anything else goes straight to AddVehicle. On a case-sensitive local folder that is right. On a card that treats car.srf and CAR.SRF as one file, it misses two cases. In the first, the clashing file is listed under another case. In the second, it is not listed at all because it was written after the pane was read. Either way the new file takes its place unasked, and a listed entry is left describing a file that is now gone or changed.

I keep the exact-name loop as it is. After it, I ask the folder itself what occupies the dropped name, using occupantOf with the folder, the name and the listed part of the catalogue. That gives both whether something is there and which entry, if any, names it. The question text moves into replaceAgreed so both paths ask the same thing and both honour closed(). If a listed entry owns the file, I call ReplaceVehicle on that entry, so it keeps its place and strip cell but takes the dropped name. If nothing listed names the file, the copy goes through AddVehicle. In that case, when the pane is already at CopyLimit, AddVehicle will refuse anyway, and asking "Replace it?" first would be misleading. So I skip the question there and let AddVehicle report the full pane.

Whether writing the dropped name over the differently cased file really leaves the dropped letter case on the card still needs a look. A test should cover listed and unlisted clashes answered Yes and No, and check several things. Exactly one question is asked. No leaves the pane and files untouched. Yes leaves one file under the dropped name with the other entries unmoved. Deleting that entry afterwards removes only that vehicle.